When an achievement completes, the banner that pops up always shows the achievement's title and description in the catalogue's own wording, whatever language the app is in. The service screen is being localised, and the banner should speak the player's language like the other screens do.

Right now showCompletionBanner in WidgetServiceScreenPresenter hands achievement.title and achievement.description straight to CompletionBanner, under QApplication::activeWindow(). Those strings come from the service catalogue, so they never pass through translation. In a German or pseudo-locale run, the tabs and labels around it are translated but the banner stays in English. The service screen's achievements list and the leaderboard selector are gaining the same treatment. They look the text up by identifier through a shared CatalogueText helper and fall back to the catalogue's string. So the banner should call CatalogueText::achievementTitle and achievementDescription with achievement.identifier and the catalogue text. That way the banner and the list always show the same wording for the same achievement, and an achievement with no translation still shows something.

I would not use tr() on the title here. The text is data, not a literal in the source. A lookup keyed by identifier is the only thing that keeps the two places consistent. The banner's parent and ownership stay the same. Translated descriptions can run long, so the banner has to wrap inside its window. The new test for the banner staying inside its window covers that. A further test would check that, with a translation loaded, the banner shows the translated title, and with none it shows the catalogue text.